When a command's caption changes while the app runs (for example a menu item whose label depends on state), screen readers keep reading the old label. Assistive technology should hear the new caption whenever it actually changes, so blind users are not told the wrong action.

Right now frmMain::Report walks state.Captions, looks up the QAction for each command and calls setText with the ShellText of the caption. That updates the visible menu, but a screen reader that has already read the menu keeps its cached name for the item. So the accessibility layer needs an explicit name-change notification after the text changes. I'll bring in the helper from platform/qt/NameChanges.h and call AnnounceNewName on the action once setText has run.

Report probably runs often and mostly resends captions that are already in place. Announcing every time would spam the reader, so I compare action->text() with the new text and skip when they match or when Command returns null. A test should check that a real caption change sets the text and fires one announcement, and that an unchanged caption or a missing action fires none.